Communication loss, confirmation and restore events from the main window get to the journal only if the window holds a direct journal pointer. If that pointer is missing, the events are dropped without notice. The window should report these events outward, the way battery events already go out, and stop depending on the journal itself.

Right now `journalComm` works out an address, which is the silent address in Modbus mode (-1 if unknown) and 0 otherwise. It returns early if there is no `journal` or the address is negative. Otherwise it calls `journal->enqueue` directly with an `Event::communication`. So MainWindow includes the journal header and keeps a pointer it may never be given. Battery events already leave through the `addJournalEvent` signal, so I'll follow that pattern. I'll add an `addCommEvent(const Event&)` signal and emit the same event there. The negative-address guard stays, but the null-journal check goes away.

Whoever builds the window now has to connect `addCommEvent` to the journal's enqueue. That connection probably lives elsewhere and needs checking. If the receiver sits on another thread, `Event` has to be registered as a metatype for queued connections. I should also drop any leftover journal pointer member or setter. A test should check that the signal fires with the right kind, source, address and confirmed flag in both modes. It should also check that nothing fires when a Modbus source has no silent address.